The upgrade sequencer's run variables (TickStarted, LineIndex, FailCount, SentLine and the rest) live as process-wide globals. They have to be reset by hand before each form is built, and each test or harness spells out its own "is a run still going" check. They should instead belong to the window whose run they describe, so each fresh form starts clean. There should also be one shared way to ask whether a run is in progress.

Today the window's header declares TickHasWork(), defined in Timer1Timer.cpp, and Timer1 sleeps while it returns false. Meanwhile the tests, the fuzzer and the recorder each write their own loop condition as Burning || TickStarted against a global declared in SequencerVars.h, and the recorder calls ResetSequencerVars() before constructing the form. Because the state is global, a second form in the same process inherits whatever the last run left behind unless someone remembers that reset. I'm moving the variables into a TRunState held by the form as Run, included from upgrade/RunState.h. A fresh form then gets fresh state, and the reset call goes away.

I'm replacing TickHasWork() with an inline RunInProgress() that returns Burning || Run.TickStarted. I give it a name that says what it means: a run started by "&Upgrade" whose stop transition has not yet unlocked the window. The condition has to keep TickStarted, because the tick that ends a run must still fire after Burning drops. The Timer1 sleep predicate, the fuzzer, the recorder and the sim and vanishing-UPS loops should all call RunInProgress(). StartTransition and the step fixture then write through form->Run. The Timer1 sleep test should pin down two things: the timer is never asleep while RunInProgress() holds, and the stop-transition tick runs with Burning false and Run.TickStarted still true.